The spreadsheet export window always opens with its default format and CSV options, so anyone who exports often has to pick the same format, encoding and separator every time. It should open with whatever the user chose last. The export tests assume fresh defaults on every opening, so once the window remembers choices they depend on which test ran before. They need to set the state they rely on themselves. Separately, the text the tests build to describe the scope radio buttons has stray spacing, which makes expectations awkward to write.

Right now `stateOf` builds one line per scope radio with the pattern "%1%2 %3". The first two parts are "(x) " for a checked button and "[off] " for a disabled one, and each already ends in a space. The extra space in the pattern therefore gives a double space after a marker, and a leading space on a plain enabled, unchecked button. Dropping that space gives clean strings like "(x) text" or "text". The expected strings in the data rows probably carry the old spacing, so I need to check and update them to match.

Once the dialog reopens with the last format and options, `exportsTheChosenScope` can no longer assume CSV is selected with both combos at index 0. A previous row might have left another format selected or other combo indexes set. So at the start of the `whenShown` callback I select `radioCSV` and set `comboKodowanie` and `comboSeparator` to index 0, and only then apply the row's choice. `state` is still captured before that reset, because it describes the scope radios rather than the format. `existingFileIsReplacedOnlyWhenAsked` supplies a ".csv" name, so it also has to select CSV before pressing export.

For radios I switch from `QTest::mouseClick` to `QAbstractButton::click()`. That avoids depending on where the widget sits on screen or whether it is laid out yet. It still emits `clicked`, so whatever enables or disables the CSV combos reacts just as it would to a user. The `csvOptions` check keeps verifying that the combos end up enabled only for the right format. I am not relying on a reset inside the dialog, because the remembered state is exactly the behaviour I want to keep. The tests should show that each row gives the same result whatever ran before it.